The read-aloud test times each step by sleeping. It waits until the speech service has been asked for the number of texts the step should produce, then sleeps a fixed extra half second to catch anything more. This makes the test slow. It is also unreliable: something said late is either missed or credited to the next step. The check that a newly opened window says nothing only watches for that same half second.

Each step should end when the window has provably finished speaking. The "nothing else was said" checks should be exact, not a matter of timing. The opening check should run only where a speech service is actually present.

Right now `SaidFile::next(expected, ms)` polls every 50 ms until `lines_` holds at least `expected` entries or `ms` has run out. It then calls `QTest::qWait(500)` once, reads again, and returns every line it has collected before clearing the buffer. The "and nothing else" part of each step's check therefore depends on a guess that half a second is long enough. A stray line that arrives later is not caught. It lands in the next step's result, so one step's error shows up as another step's failure. The `init()` check calls `next(0, 0)`, which is really just that 500 ms wait.

I want a fence, not a timeout. The speech service says names in the order it is given them. So if the test itself hands the voice a unique text after the step, that text is a marker: everything the step caused to be said comes before it. `next` will take a callable that emits the mark and reports what it emitted. First it waits for `expected` lines, then it calls the mark, then it waits until that exact `Said` appears. It returns only the lines before the mark and erases through the mark, so nothing carries over. If the mark never arrives within `ms`, `end` is `lines_.end()`. Everything gets returned, and the erase must not step past the end, so I guard that case. The caller then sees a mismatch rather than the function hanging. Both waits share one small `waitFor` helper, which reads once before looping and polls at 20 ms.

To make the mark I use `driver->voice()->nameLanguage` with the text "fine N" in Italian, using a counter so each mark is distinct and cannot be confused with one from an earlier step. Italian is used because every session has a voice for it. There is an ordering catch: the window passes a step's speech on in a queued call after handling the step. If I emit the mark straight away, it could overtake the step's own text. So `markTheEnd` calls `QCoreApplication::processEvents()` first, to let those queued calls reach the voice before the mark does. This matters most when `expected` is zero. In that case nothing else forces the queue to drain before the mark goes out.

I considered simply making the sleep longer, but that makes the test slower and still does not make it exact. Watching the file for a quiet period has the same weakness. A mark turns "nothing else" into an ordering fact.

The `init()` check needs care. A mark only comes back if a speech service is really listening. Without one, it would always wait out the full timeout for a mark that never comes. So I gate that check on the service being there, tested by whether `SPEECHD_ADDRESS` is a `unix_socket:` address whose socket path exists. Whether other tests in this file need the same guard still needs a look. The lambda in the burst test also has to name `addizione::said::SaidToThePupil`, since that type now lives in a `said` namespace rather than `ui`.

What the tests should pin down is unchanged: each step's exact speech, with nothing extra, and a freshly opened window saying nothing. The difference is that these now hold by ordering rather than by timing. The header comment should describe the mark.